Test helpers each create their scratch folders their own way. Some honour TMPDIR and some hardcode /tmp, so test runs scatter folders unpredictably and can't be pointed at one chosen location. I want every test scratch folder to come from a single shared root that tests control.

Right now TTempDir reads TMPDIR itself and falls back to "/tmp" when it is unset or empty. It appends "/quorvel-rtl-XXXXXX", calls mkdtemp, and aborts on failure. The other suites (the command processor TempDir, the dialogs test, FakeServer, the file layer, engine and storage tests) each hardcode a "/tmp/...XXXXXX" template. So TMPDIR is honoured in one place and ignored in the rest, and each site handles failure differently: abort, ASSERT_NE, throw, or no check at all.

I'll route everything through one helper, MakeTestFolder(prefix), in tests/support/temp_root.h, which builds the folder under TestTempRoot(). TTempDir's constructor shrinks to a member initializer, and the header comment now points at that root. I'm keeping each existing prefix so folder names stay recognisable. Failure handling moves into the helper, so I need to check what it does when creation fails, now that the abort and the asserts at the call sites go away. A test should pin down that a created folder lives under the shared root, carries the given prefix, and is removed with its contents when TTempDir is destroyed.